Command frames that the codecs build for the body are 10, 36, 40, 56 or 60 bytes long. Today they are refused as unsendable and dropped. They should reach the bus the way a CAN-FD controller would carry them, padded with zeros to the next valid length. The sender's shared frame must stay unchanged, and frames that truly cannot be carried should still be refused with one error line.

Right now CanBackend::take calls sendable on every non-null dequeued frame and keeps only those it accepts. A payload whose length is not a CAN-FD length, such as a 60-byte arm command, is therefore thrown away with an error. That is the wrong result: a real controller would pad such a frame. I want a conversion step that returns the frame as it goes onto the bus. If the length is already an FD length, or the frame is broken (over CANFD_MAX_DLEN, or len not matching data.size()), it should go to sendable unchanged, so the single-line refusal stays as it is. Otherwise it copies the frame, raises len to the next length that is_fd_length accepts, and zero-fills the new bytes. Then it runs sendable on that copy, which still rejects an identifier wider than 29 bits. It must copy rather than pad in place, because the shared_ptr is shared read-only with the sender.

The tests should pin down each built-to-carried pair (10→12, 36→48, 60→64, 9→12), that the original bytes are kept with zeros after them, that the caller's len does not change, that an exact-length frame comes back as the same pointer, and that 65-byte and mismatched frames give nullptr with one stderr line. The virtual-bus test has to change as well: the 9-byte frame now arrives padded, and only two error lines are expected.